Mount table fields are decoded by two separate private helpers, one in the settings-location code and one in the shared helpers, and they do not agree. One checks each escape digit by hand and the other parses the three characters as octal and rejects values of 256 or more. There should be one decoder for \ooo escapes in mount points and sources, so every mountinfo reader gives the same result and a fix lands in one place.

findMount in this file runs its own anonymous-namespace unescapeMountField over the mount point (fields[4]) and the mount source (fields[separator + 2]). The shared helpers file has a near-copy, UnescapeMountField, which it probably uses for ParseMountInfo. The copies differ in how they accept an escape. The shared one only checks that each of the three digits is between '0' and '7', so a sequence like \777 becomes a truncated char. The local one uses toInt(&ok, 8) and also requires the value to be below 256. Two readers of the same mountinfo text can therefore disagree on odd input.

I'm keeping the stricter local version and moving it into func's detail namespace, declared in the header beside MountEntry and ParseMountInfo, so findMount can call func::detail::UnescapeMountField. Keeping a private copy here and patching the shared one would leave the duplication that caused the drift. It belongs in detail because it is a parsing building block, like ParseMountInfo, not a general utility. The shared file's old file-local definition has to go, and the new definition must come before ParseMountInfo so that any call there resolves to it. This file then needs to include func.h.

A test should exercise the shared function directly. It should decode \040, \011, \012 and \134 in the middle of a field, leave a backslash followed by non-octal or out-of-range digits such as \777 unchanged, and run a findMount case with an escaped mount point and source.